Deleting titles for good, while their cards stay in the library, still records an undoable deletion. Nothing can actually be brought back, but undo is offered anyway. Undo should be available only when a card was removed or a file went to the trash.

In RemoveTitles, each removal whose TakeFiles succeeds is added to done. The title is then pushed onto deleted if its card was removed or its files list is non-empty. When the disposal is ForGood, the files are still listed, but each has an empty trashedPath because nothing was moved to the trash. A title whose card stays therefore still counts as restorable, so CanUndoDeletion reports true for a deletion that cannot be reversed. The check needs to ask whether any file has a non-empty trashedPath. I keep cardRemoved as the other reason, because a removed card can always be restored.

The fix stays in this one spot rather than in the undo path, so deleted only ever holds titles that can really come back. A test should delete for good the files of a title whose card stays. It should expect the delete to return 0 and CanUndoDeletion to be false. Separately, the window's send action should also track files going while a title stays selected.